Assets should be able to list more than one download location, falling back to their single URL when none are given. Today every place that builds an asset lists all fields by position, so adding a field breaks or silently shifts them. Construction should survive such changes.

The bundle-predicate test builds a CVTAVAsset from a brace list of seven positional values: a name, a parsed URL, an empty string, 1, the destination, another empty string and the format. Only name, url, destination and format matter for isApplicationBundleAsset. Once the struct gains a list of fetch locations, every positional initializer is fragile: a new member shifts positions, and where neighbouring types convert, values land in the wrong fields without a compile error.

I'll switch to C++20 designated initializers naming only name, url, destination and format. They must follow declaration order, so url comes before destination and destination before format. The omitted fields fall back to their defaults. I need to check that those defaults match the old "" and 1, and that format still defaults to raw, since the bench now leaves format out. The other call sites in the bench, the view-model tests and the download tests need the same rewrite. The test should still pin that the predicate compares standardized directories against applicationsDirectory() for the given format.